Decoding a local file name from raw bytes is slower than it should be. Folder contents are re-read on every change, and most names are valid UTF-8 throughout. Decoding should be cheaper for such names, and the output must stay identical, including escapes for invalid bytes.

Right now `LocalFileName::decode` walks the bytes and calls `validSequence` at each position. For every valid sequence it calls `QString::fromUtf8` on just those few bytes and appends the result. An invalid byte becomes a lone 0xDC00-range code unit. So a fully valid name costs one small fromUtf8 call and one append per character, and this happens for every name in a folder each time the folder changes. I want to keep the per-position `validSequence` check, because that is what decides where escapes go. What I change is the output: I let valid sequences accumulate into a run and decode the whole run with one fromUtf8 call. The run is flushed only when an invalid byte appears, and once more at the end.

Edge cases: an empty input, a name that is entirely invalid (every flush is empty), and invalid bytes at the start or end. For valid UTF-8, decoding the run in one call must give the same result as decoding its sequences one by one. Tests should compare output against the old per-sequence behaviour for mixed, all-valid and all-invalid inputs.